In the dependency view, ticking the option changes the hint to "Entrys in order of execution, call TO other Entry(s)", but the tree does not change. A callee reached several times still shows once. With the option ticked, each call should appear in the order it runs, repeats included. Without that, the hint describes the tree wrongly.

The children lambda in BuildPanel passes only TopDown() and Distribution() to m_source->Children. In the dependency case, that reaches Dependencies. There, each file:object:entry key goes into `shown`, and any later row with the same key is skipped. So the option's state never reaches the query. I will add a `sequential` argument through Children to Dependencies, with a default of false so other callers keep the current behaviour. Dependencies will skip the `shown` check when it is set. The distribution branch and the Word data-flow branch ignore the argument. The listed order is whatever GetDependencies returns, so I should check that it really follows execution order.

The lambda and SetUserHint must read the option the same way. SetUserHint uses isVisible(), which is false whenever an ancestor is not shown, for example before the view is on screen. !isHidden() depends only on the widget itself, so I will use it in both places. A test should use SEQA calling SEQB, SEQC, SEQB. Without the option, 0000-MAIN [SEQA] has two children. With it, it has three, in order, and the hint text matches.